When a long-standing cache of the frame's bottom draw calls breaks, the renderer discards it. For several frames afterwards it then redraws the whole bottom of the frame, including any scaled backdrop, for every changed rectangle. That costs a lot. The cache should recover at once instead, so those frames stay cheap.

Today UpdateCache drops cacheLen_ to zero whenever the cached prefix no longer matches the frame's leading call hashes. It only rebuilds after kSteadyFrames frames have agreed on a steady prefix of at least kLeastCached calls. In between, every changed rectangle redraws from the bottom, and a scaled backdrop gets drawn whole for each rectangle that touches it. I want to tell a real break of an established cache apart from the plain empty state. I'll track cacheAge_ and, when a cache that has stood long enough breaks, rebuild right away from the calls still the same as last frame. Building goes into a GrowCache(length) that draws only the calls beyond what the cache already holds.

For the common case where only calls above the backdrop change, I'll keep a second texture, base_, with baseLen_ and baseHash_. It holds a snapshot taken after a rebuild. If that snapshot's prefix still matches, I copy it into cache_ and grow from there. Otherwise I build from scratch and snapshot the result. base_ must be freed in DropTextures, and ForgetFrame must clear baseLen_ and cacheAge_. The existing whole-frame comparison test should still match every frame, and its pixel bound should hold.